When the interface unit disappears (for example the serial device is unplugged), every failed write currently reaches the user as an exception. The port stays open and the status never says so. Separately, a unit that answers the keep-alive but never the comms-mode command leaves the program stuck in "connecting" with no error. A lost link should produce one clear error box, close the port when the device is gone, and show "NOT CONNECTED". A handshake that never completes should end with that same message.

Today a write to a hung-up port throws out of the frame sender, and the user sees it. The form has no way to learn from the port itself that the device has gone. The end-to-end test even expects exceptions after a hang-up. In the handshake, any valid frame stops the link retry timer. So a keep-alive reply silences the comms-mode resends, the state stays osConnecting, and discovery never starts. Incomplete or broken bytes can also sit in the ring buffer forever, because nothing notices that input has stalled.

I'll give the form a handler for the port's error signal and one failure path, LinkFailed. It marks the entry in progress as failed, ends any job and shows a single dialog. When the device is gone, it also closes the port and stops the periodic senders. Failures tend to arrive in clusters, often from inside a running handler: a write error, the port's hang-up report and a timeout. So QueueLinkFailure defers the work until the handler returns and merges the cluster, with flags recording whether a failure is queued or already shown and whether the device is gone. A free function LinkDeviceGone classifies write and read error codes, so the frame sender can swallow those errors instead of throwing. FrameStopsLinkTimer decides which frame stops the retry timer: during the handshake only the comms-mode reply, in the polling states only a poll reply, otherwise any frame. I'll keep these as free functions so they can be tested directly. New timestamps for the last received bytes and the last receive service let the extractor give up a stalled partial frame.

The tests should check several things. A lost comms-mode reply is resent 3000 ms later and then reaches idle with discovery running. A unit that answers only the keep-alive gets five comms-mode sends and then exactly one dialog, with no discovery. A hang-up raises no exceptions, shows one dialog, closes the port and shows "  NOT CONNECTED".